On the command line, a formula search's charge is held to the desktop dialog's range of -10 to 10. Ion types can state charges far beyond that, for example [M+20H]20+, so --charge and --adduct should accept any charge an ion type may state, up to its maximum. The desktop dialog should keep its own narrower limit.

Right now CliPort::RunDialog finds each answered key with port::FindField and then runs port::ValidateRecord, so every field is checked by the rule the record's own dialog declares. For MolFormInput::kCharge that rule is the desktop's -10 to 10. ChargeOfIonTypes works around this only when --adduct is given and the charge is a whole number. Any other charge past 10 is refused, even though the ion notation accepts up to core::kMaxNotationCharge. Widening kCharge itself would also change the desktop dialog, which should keep its range. So I will let the port replace a field's rule by key with a wider one.

I plan to add a Widen method holding a FieldSpec pointer per key, which means the rule has to outlive the port, as a constexpr rule does. A FieldsOf helper takes record.Fields() and swaps in the widened rule where one exists. RunDialog uses that list both to look up answered keys and to validate field by field with ValidateField, instead of ValidateRecord. The wider rule must bind the same type as the field, which I will note at Widen. The ChargeOfIonTypes comment loses its claim about going beyond the dialog's range. Tests should show that --charge 30 is accepted, -30 is accepted, 31 is refused, and the dialog's own rule is unchanged.